Today the tools' jobs, like the card read/write test and the playlist run, exist only as window handlers. They read their options straight from widgets and report only through the window. So readerctl cannot run them with its own inputs or get a usable result back. I want each job callable with explicit inputs, returning a typed result, and the window buttons should keep behaving as before.

The constructor currently wires the "Arret si erreur" checkbox directly into rwTest.stopOnFailure. It copies the checkbox state at construction and connects checkedChanged to keep the two in step. That lets the test depend on live widget state. The playlist code has the same shape: it reads sgCommandes cells directly and emits events().quietRunRequested() to silence the run. I plan to make the jobs operations with typed inputs and results, such as a RunRwTest that takes options and a PlayList that takes cells and a stopOnFailure flag. The stop-on-failure choice then belongs to the options passed in, not to a field kept in sync. The click handler reads cbStopFail when it starts the test, so I drop the connection.

For the quiet run, the operation needs something it can call directly instead of a signal only the window hears. The same goes for switching to the page that "50 read/write" shows. So the constructor takes an engine::RunOptions and an engine::PageSwitcher by reference and stores them as runOptions_ and pages_. Every place that builds a ToolsPanel has to pass both; I still need to find those call sites. A test should check that the stop-on-failure value in effect is the one given to the operation, not whatever the checkbox held when the panel was built.